The noise helpers (SmoothedAt, OctaveValueNoise1D, SmoothNoise2D) contain statements that run past the project's line-length limit. The formatter flags them, and they stand out from the rest of the codebase. The whole tree is being brought in line with the shared formatting settings, and this file needs the same treatment. Behaviour must not change: the noise values have to stay bit-for-bit identical. Only the layout should change, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Three statements in this file are single lines longer than the configured column limit. They are the `corners` sum of four diagonal `LatticeAt` samples in SmoothedAt, the cosine-interpolated `s` in OctaveValueNoise1D, and the `bottom` blend in SmoothNoise2D. The neighbouring `sides` and `top` lines already fit, so only these three are flagged. The cause is purely stylistic. The formatter settings the tree is checked against now disagree with how these lines were written.

I'd rather run the formatter over the file than hand-wrap each line. That keeps the break points where the tool puts them: after the `=`, with the whole right-hand side on a continuation line indented four spaces past the statement. Hand-chosen breaks, such as splitting the sum between terms, would just be undone on the next format pass. The same pass is touching other files too. Some long lines are split, some previously wrapped lines are joined back because they now fit, short `case` labels get their `return` on its own line, and a test's own header moves to the top of its includes. So this file is one piece of a tree-wide reformat and not a standalone fix.

The only real edge case is semantics. Only whitespace moves. Operator order, the `static_cast<uint32_t>(i0) + 1u` wrap-around trick and every floating-point constant stay exactly as they are, so the computed values can't shift. Whatever tests cover the noise functions should pass untouched, and it is worth confirming that their outputs stay bit-identical. Beyond that, the useful check is that running the formatter again over the file produces no further changes.